The installer unpacks into a fixed-name work folder directly inside a shared temporary folder, so a folder or link of that name left by another user gets in the way. Each run should instead work inside a freshly made folder of its own, removed again when the run ends.

Today the test fixture treats the work folder as one known path, and these in-process tests (the main window layout test and the password prompt test) check afterwards that it no longer exists. Once each run makes its own fresh folder and puts the work folder inside it, the path differs from run to run. It is known only after the run has made that folder, so a fixed value in the fixture can no longer be right. I am turning the fixture's work folder into a call that gives the current run's path. Every `exists(workFolder)` check in this file, and the matching ones in the other driver tests, has to become `exists(workFolder())`.

One edge case needs a look. These checks run after the window has closed and the run has ended, so the fixture probably has to keep the path once the run has torn its folder down. Otherwise the check would pass for the wrong reason. The start-up tests should pin down the rest. In the start-up tests I am adding, the fallback work path starts with "/var/tmp/KARVELO-" and ends with "/$Pakorix.Tmp". The run's own folder is mode 0700 and owned by the effective user. It is gone after `finish()`. A pre-existing "$Pakorix.Tmp" in the temporary folder, as a folder or a link, stops nothing and is left as it was.